The classic item store calls the C standard library's stdio routines directly for reading, seeking, writing and closing its control and data files. All file I/O needs to go through the project's platform layer, so that behaviour can be adapted per platform or intercepted in tests. The translation lookup is one of the places still calling stdio directly.

In lookup_translation I open the item for the key, read one XLAT_RECORD_SIZE record with std::fread into a local buffer, and note whether a whole record came back. I then close through classic_close_item and report CLASSIC_IO_ERROR if either the close failed or the read was short. The rest of the store is moving its fseek, ftell, fread, fwrite and fclose calls onto the platform wrappers, and this file still reaches stdio directly, so it would bypass whatever the platform layer does.

The change is small. I include "platform/platform.h" and call plat_fread with the same arguments. The "whole record" comparison and the order of close-then-check stay exactly as they are, so a short read still closes the item before the error is reported. I should check whether any other std:: file call is left in this file. A test should pin down that a short read through the platform layer still yields CLASSIC_IO_ERROR and that the item still gets closed.